When a monster lets go of a held hero, the hero snaps straight back to standing, whatever its state machine says. The machine can define a way out of the hold, such as getting up first, and that path should be taken, with its flags and timing. Falling straight to standing should only happen when the machine has no way out of the hold.

Today, when `TakeHit` receives `kAtkReleaseHeld`, it clears `held`. I believe it then puts the hero directly into `kHeroStateStand`, though I still need to confirm that branch. The problem is that this hard-coded target ignores the state machine. A machine whose held state leads out through `kHeroStateGettingUp` on `kHeroInputStand` never gets that transition. So the getting-up flag (`state5`) and whatever the getting-up state does are skipped. The fix is to look up what the current state does with the stand input and enter that state. Standing stays only as the fallback when the lookup finds nothing.

I could hard-code getting up instead, but that would just swap one fixed target for another. Machines that lack a getting-up state, or route the hold elsewhere, would break. The edge case to keep is a machine with no exit from the hold, which must still land in standing. The release has to go through `EnterState` so the derived flags follow the new state.

The test builds a small machine with three states: stand, getting up, and held. Held leads to getting up on the stand input, and getting up leads to stand. The test grabs the hero with `kAtkGrab` and checks that it is held. It then releases the hero and pins down three things: `held` is false, the state is `kHeroStateGettingUp`, and `state5` is set.